The Windows modules cannot yet open archives sealed with the authenticated XChaCha20-Poly1305 cipher. Today such an archive is refused as corrupted, so someone who seals files on Linux for a Windows recipient gets an archive that cannot be restored there. The Windows readers should restore these archives the way the Linux reader does. That means with a passphrase, a keyfile or both, in either language module, and at the writer's default key cost. A wrong passphrase must be reported as such, not as damage. Altered or truncated archives must still be refused, and no unauthenticated data may be written to disk.

The existing test for this cipher, WindowsAuthenticatedCipher.RefusedAsCorrupted, writes an XChaCha20Poly1305 archive with no module. It runs it through RunDriver with passphrase "p" and expects status 8 and an empty destination. That test pins down the current limitation: the Windows readers treat the cipher as damage. Once the Windows side learns to decrypt it, the test is wrong and has to give way to tests of the behaviour we actually want.

The main replacement is a parameterized suite over key inputs. A passphrase alone is non-ASCII on purpose ("pässwörd" typed as UTF-8), so the test checks that the Windows build turns typed bytes into the same key material Linux used. A keyfile alone and a passphrase plus keyfile cover the other paths. The cases alternate between GUI_en.exe.iqm and GUI_ru.exe.iqm so both language modules are exercised. Each case builds a real .exe and runs it under Wine. It checks status 0, the "Help from Linux." text on stderr and the restored tree with attributes. It then checks that --test with a wrong passphrase returns 7, which keeps "wrong key" distinct from "damaged" (8).

Key derivation is Argon2id, and at the default cost each guess takes about a second. So I want an RAII holder that sets IVQA_KDF_COST=floor and unsets it in its destructor. The old test set and unset the variable by hand around the write, and the other test file does the same. A small FloorKeyCost class avoids leaking the setting when an ASSERT returns early. The floor cost alone is not enough, though. I also need one test at the full default cost (256 MiB), with the variable explicitly unset, that proves the Windows build derives the same key Linux did. A mismatch in memory or iteration parameters would only show up there.

Damage handling needs the most thought. The format is a stream of sealed messages ending in an empty final message made of a length field and a tag, SealedMessageLengthSize + SealedTagLength bytes. I make a file of 2 MiB + 5000 bytes so it spans three messages. Then I apply six changes and check both the status and whether data.bin exists:
- flipping a help-text character just past ModuleLength should be status 8 with nothing written;
- flipping a byte mid-archive is also 8 with nothing written;
- flipping the final tag is 8, but the file was already fully authenticated, so it stays;
- cutting off exactly the final message is truncation (4), with the file kept;
- cutting inside the second block is 4 with nothing written;
- appending a trailing byte is 8 with the file kept.

The invariant to pin down is that a file appears only after all its blocks are authenticated. When a file is kept, its content must match the original exactly. When it is not, the output directory must be empty.

The damage sweep can use RunDriver with no module, because it exercises the Win32 engine directly and avoids Wine start-up costs across six cases. Each iteration recreates the output directory so one case cannot mask another. SCOPED_TRACE labels each failure.

Alongside this, the library-level cipher suite in the other test file has to include cipher 5, at floor cost. An end-to-end test through `ivqa create -c xchacha20 --target windows` behind the Russian module should confirm that the command-line path produces something the Windows module opens. The Windows reader changes themselves still need a look to confirm the exit codes 7, 8 and 4 map as these tests expect.